With a larger send ring configured (for example 65535 bytes), a TCP connection still sends no more than ten segments before it has to wait for acknowledgments. Most of the buffered data therefore sits unsent even when the peer advertises a large window, so the bigger ring gains almost no throughput. A connection with an opt-in larger send ring should be able to put the ring's contents in flight at once. Connections using the default ring should behave as they do today.

Right now the retransmit queue is a fixed array of kTcpRtxSlots entries inside TcpControlBlock. EnqueueSlot and ReleaseAckedSlots wrap their indices modulo that constant. TcpOutput stops its send loop once rtxCount reaches it, and it only sends a lone FIN while rtxCount is below it. Every sent segment takes a slot until it is acknowledged, so in-flight data is capped at ten segments whatever the ring size or peer window is. That cap is the reason a 64K ring can't fill the window. Raising the constant for everyone would make every block bigger, including the default ones that never need more. So I'm giving each block its own capacity, sized from the send ring at pool-allocation time and allocated alongside the rings. In this file every use of the constant becomes block->rtxCapacity: both wrap points, the FIN guard and the loop condition. That way the ring arithmetic and the admission checks agree on one bound.

Elsewhere the struct needs a pointer plus a capacity field. The pool code has to calloc the slots, fail if that allocation fails, and free them with the rings. The invariant checker's upper bound on rtxCount should also become per-block. The sizing should keep ten slots for the default ring and allow roughly one slot per full segment, plus room for a remainder or a FIN, with a hard maximum. A test should configure the 65535-byte ring and a large peer window, send 40000 bytes, and confirm that all of them go out before any ACK.